The `save` command rejects `--format=bmp`, `--format=gif` and `--format=png` with "format … is not available in this version", so users can only produce icons, packed libraries or DLLs. I want `save` to write each chosen row as a picture in these formats into the OUT folder. Pictures should be painted over the colour picked with `--background=0..15`, with index 0 (black) as the default. An out-of-range or non-numeric background must still be a usage error. The usage text should list the new formats. Loading plain BMP and PNG files as icon rows should be covered by tests too.

Right now `ParseFormat` knows "bmp", "gif" and "png" only well enough to throw a `UsageError` saying the format is not available. In the CLI's `Save`, the switch handles `Format::Ico`, `Format::Library` and `Format::Dll`, and any other value falls to a default that throws "format not available". The usage string also advertises only ico|library|dll. So turning the formats on means changing the parser, the usage text and `Save`. The workflow layer probably already has `SaveResAsBmp`, `SaveResAsGif` and `SaveResAsPng` taking a background `TColor`, but I should confirm their signatures.

The picture saves behave like the icon save, not like the library or DLL saves. They write one file per row into the folder OUT, and they cover every row unless `--select` narrows it. So I'll restructure `Save` this way. Library and Dll return early with the raw `selected` list. After that comes one shared preamble: it creates the output directory and computes the rows as `options.select ? selected : RowsOrAll(items, selected)`. Only then does a switch pick the writer.

This is better than copying `create_directories` and the row logic into four cases. I'll keep empty `Library`/`Dll` labels in that switch so it stays exhaustive over `Format` and the compiler can still flag a missing case. The background index has to become a colour. `GridColor` in workflow/grid_colors.h probably maps the 16 palette indices to the colours the grid uses. Reusing it keeps the CLI's index 9 the same red the rest of the program shows.

Validation of `--background` stays in the options parsing, as it is today for ico with 16. The usage cases shift: the old "png is unavailable" case becomes png with `--background=-1`, and I add bmp with `--background=red`. That way both bounds and non-numeric input are still rejected once the formats are live. When the flag is absent, the default should resolve to index 0, which is black.

There are a few edge cases. A 2-colour image gets no GIF file at all, so the GIF writer skips such rows rather than failing. I should check that it skips silently and that status stays 0. With `--select=0`, only row 0 may be written and `clear(1).bmp` must not appear. A fully transparent icon is a good probe. If I fill the AND mask (sized with `AndMaskSize`) with 0xFF, every pixel of the saved picture should equal the background, so sampling pixel (7,7) through `TBitmap` checks the compositing directly.

Tests should first write a two-image icon, a 32-pixel 4-bit one and a 16-pixel 1-bit one. Saving it to each format should give the expected files, with the GIF for the 1-bit row absent. Next, the clear icon saved with background 9 should come out red, and saved with no background it should come out black. I'll also add a `list` test on a 40x20 BMP3 and a 32x32 PNG24 (with an upper-case extension) generated with ImageMagick's `convert`. Each should appear as a single 32 x 32, 256-colour Icon row. That test depends on `convert` being installed, so I'll guard it with `ASSERT_EQ` on the `std::system` result. Whether the loading side already handles these files still needs a look.